In the cleanup progress and cleanup report dialogs, keyboard users cannot tell where focus is. The Cancel and OK buttons give no clear focus cue. The read-only details list in the report can be tabbed to, but it shows no cursor, and its contents cannot be selected or copied from the keyboard. Focus should be visible on these controls, and the list should be readable and copyable without a mouse.

At present, TfrmCleanupProgress makes btnCancel with autoDefault off. TfrmCleanupReport makes btnOK as the default button. Neither does anything to make keyboard focus stand out, so depending on the style, a user tabbing through may not see which button is focused. memDetails is a read-only QPlainTextEdit with setTabChangesFocus(true). A read-only plain text edit probably defaults to mouse-only text interaction. That means it takes focus but draws no caret, and the arrow keys and shift-selection do nothing useful. The list looks dead to a keyboard user and cannot be copied from.

For the list, I'll set the text interaction flags explicitly to TextSelectableByMouse plus TextSelectableByKeyboard. The keyboard flag gives a movable cursor, which also shows focus, and keyboard selection for copying. I'll add a short comment to say why. For the buttons, I'd rather call a shared helper, views::showKeyboardFocus from views/FocusStyle.h, than hand-write a stylesheet in each dialog. That keeps the focus look the same across views. The helper header still needs a look, or it needs creating if it doesn't exist yet. lblJournal stays mouse-selectable only.

A test should check that memDetails includes TextSelectableByKeyboard and is still read-only, and that Tab still moves focus out of it.